Callers that only know a cam kind (Flying or Chase) cannot find which row a named field sits on, or list the row specs, without first building a whole cam page with drive operations and a document. That lookup should work from the kind alone. Code that does have a page should keep working as before.

Today `specs()` and `rowOf(name)` are const members of `CamPage`. `specs()` picks `kFlyingRows` when `kind_` is Flying and `kChaseRows` otherwise. `rowOf` scans those specs for a matching name and returns its index, or -1 when the page has none. Neither function reads anything from the instance except `kind_`. Even so, a caller has to construct a `CamPage`, which needs `DriveOperations` and `CZavoServoDoc`, just to answer a question that depends only on the kind.

I'll make static `specsOf(CamKind)` and `rowOf(CamKind, name)` hold the logic. I'll keep `specs()` and `rowOf(name)` as inline members in the header that forward `kind_`, so the constructor's use of `rowOf(kFunctionRow)` and other existing callers stay untouched. That is cleaner than duplicating the row tables at each call site. A test should pin down that the static and member forms agree for both kinds, and that an unknown name gives -1.